The comment describing the grid key filter's contract leaves two things out. It does not say how an editor can get a single change when the filter rewrites the text with a prefix and then hands the key on. It also says an undefined CharType always throws, but keys outside ValidChar are refused before that happens. Editor authors need the contract to match what the filter actually does.

Today the contract says that for a Rewrite the editor sets Text through the typed path, puts the caret at Caret, and then passes Key to the base editor's KeyPress. That produces two edits, one for the prefix and one for the digit, each firing change events. An editor that wants one undoable change can set Text with Key already inserted at Caret, put the caret after it, and refuse Key. I am documenting that option rather than changing the filter's result shape, so existing editors keep working. I am also making the exception sentence exact. "类型未定义！" is raised for a CharType beyond gtSelfDefine only when ValidChar holds the key; any other key is refused first. In both cases nothing changes.

Alongside this, I am removing the length field from Facts, which only Facts::Of read, and the paste benchmark now also measures the filtered edit's TypeThrough. A test should pin two cases for an undefined CharType: a key outside ValidChar is refused without throwing, and a key inside it throws while leaving the cell untouched.